The window and graphic-mode calls use bare numbers: PumpMessages returns 0, 1 or 2, and display mode and boxes are passed as 1, 2 or 0. Callers and tests repeat these numbers, so their meaning is easy to misread or get wrong. Named values in the public header should replace them everywhere, and behaviour should not change.

Right now CreateDXWindow decides full screen by testing displayMode == 1. PumpMessages returns 0 when the queue is empty, 2 after it takes WM_QUIT (and sets closeRequested), and 1 after WindowProc handles a message. The only record of what these numbers mean is a comment in the header. Every caller has its own copy of the same literals: the replay pause loop, the message handler, StartGraphicMode's validation, the demo and the test fixtures. I am adding named constexpr ints to the header next to the declarations, so that code and callers can say FullScreenMode, WindowedMode, NoMessageWaiting, MessageHandled and QuitRequested. The boxes argument also gets named values.

I am choosing plain ints over enum classes on purpose. The signatures stay int and uint8_t, so existing callers and option-driven expressions still compile, and the values stay exactly 0/1/2 and 1/2. I still have to replace the literals in every caller. Existing tests should pass unchanged, since behaviour does not change.